The "short of descriptors" relay test has a case that takes every free descriptor and then expects the relay to stay on the loop. With nothing at all left, the sanitizers' runtime cannot get the pipe it needs, so that case breaks or misbehaves under sanitizer builds. The test should still check that a relay falls back to the loop when the pipes cannot be made, and it should pass under the sanitizers.

Right now, DescriptorsShort with all set lowers the soft descriptor limit, fills the holes below the highest descriptor, and keeps opening fillers until none are left. The test ShortOfDescriptorsStaysOnTheLoop then asserts that the kernel-path relay stays on the loop and still carries its bytes. With zero descriptors free, the sanitizers' runtime also needs a pipe and has nothing to open, which is why the all-taken case fails under instrumentation. The relay's fallback only needs the pipes to fail. If there are enough descriptors for one pipe but not for both, that condition still holds.

So after the filling loop, when all is set, I close the two most recently opened fillers and drop them from fillers_. Two free descriptors are enough for one pipe and not for a second, so the relay still cannot set up its pipes. It should still stay on the loop, though I will double-check that the relay really needs both pipes before it leaves the loop, and that it releases a half-made pair when the second one fails. The upper-half case does not change. I will update the class comment and the test's comment, and rename the SCOPED_TRACE label to "descriptors for one pipe". The destructor only closes what remains in fillers_, so nothing gets closed twice.